The face detection worker polls its intake queues with a fixed pause between looks. A frame that arrives while the worker is idle waits out the rest of that pause, and an idle worker keeps waking for nothing. It should react as soon as an image is queued and still stop promptly at shutdown. While no camera frame exists, it should not spend a core re-detecting the same no-camera or camera-error picture, but its liveness counter must keep moving. When the embedding worker stops taking its verification or enrolment images, the drops should be reported once in the information log.

Today p_PROM pauses for pro_sleep, which comes from PRO_SLEEP_TIME, in two places. The first is at the top of the outer loop, before the setup. The second is in the inner loop, and only when the last cycle took no image. The pause goes through runtime::sleep_unless on the mode value, so a shutdown cuts it short. A new frame does not. That pause is the latency I want to remove. The other workers in this round, the embedding worker and the loggers, are moving to runtime::Notifier or take_for with runtime::mode_check_interval. The detection worker should do the same so it can sleep in one wait across all its intake queues.

The intake has four queues: q_RBGimage_PICAM, q_RBGimage_USB, q_RBGimage_REF and q_RBGimageData_tuple_for_id_generation. A Notifier that watches all four wakes the worker at the first put to any of them. The wait is bounded by mode_check_interval, so the shutdown check after it and m_PROM_count_value.raise() still run regularly. The Notifier only reports puts made after it starts watching. That is fine here, because the worker runs take_image right after each wait, and that looks at the queues itself.

The old pause did a second job. When there is no camera, or the camera is in error, take_image hands back a substitute picture, and the cascade runs on it. With a wait that returns at once whenever work exists, nothing would slow that loop, and it would keep a core busy on the same picture. So the pacing has to be explicit. I keep a "next substitute" time, 500 ms after the last substitute was taken. I pass take_image a flag saying whether a substitute is due, and read back from TakenImage whether what it returned was a substitute. That means take_image and TakenImage change elsewhere. Twice a second still keeps the liveness counters ahead of the LED's check every second.

The wait ends at whichever comes first: a put, the next substitute time if that is still in the future, or mode_check_interval. If a substitute is already due, take_image normally takes it and the worker does not wait at all. I keep this state, the Notifier together with the next-substitute time, in one small object built once in p_PROM. That way it outlives the outer setup loop, and the Notifier unwatches the queues when the worker ends. The outer loop's pause becomes a plain shutting_down check. I still need to look at whether a failing setup then retries without any pause.

The outputs are the second part. Once the embedding worker wakes on puts, the detection worker's puts to q_output_packet_from_PROM_to_EF_for_verification and q_output_packet_from_PROM_to_EF_for_id_creation are what it depends on. If that worker has ended, those queues probably stay full and packets get lost without any trace. I wrap each output in a runtime::DropNotice that writes one line to q_info_msg, in line with the embedding worker and the verification server in this round. The two notices live for the whole worker rather than per cycle, so each message appears once and not on every frame. route and detect_one take them by reference. The STEREO and MONO cases stay as they are.

A test should check four things. First, with only substitutes available, the cascade runs no more often than every 500 ms, and the count still rises. Second, a put to any of the four intake queues wakes an idle worker well before mode_check_interval. Third, shutdown ends the worker within about one interval. Fourth, with the embedding side not taking packets, a full verification queue produces exactly one information line, and a full enrolment queue its own single line.